A long task that runs inside one window's procedure and pumps with PeekMessage never gets the widgets of the windows it destroys freed. An example is a run of printouts, each with its own abort window. A run of thousands piles them all up. Widgets of destroyed windows should go at the next pump, but not while their own code is still running.

Today FreeWindow hides the frame and calls deleteLater, because the frame may be inside one of its own event handlers. DeleteDeferredWidgets only flushes DeferredDelete when gProcedureDepth is zero and the loop level is zero. So a pump nested inside a procedure never frees anything. I can't simply drop the depth check: a frame or client widget whose Qt event handler, or whose window procedure, is still on the stack must not be deleted under it.

My plan is to record destroyed frames with NoteDestroyedFrame. I track activity per widget: a WidgetEventScope in FrameWidget::event, which is new and needs a header declaration, and in ClientWidget::event. I also track it per window, with a ProcedureRunScope in CallWindowProc. Then FreeIdleDestroyedFrames frees at each pump the frames with nothing running. Tests should cover two cases. A procedure creating and destroying 50 popups should never hold more than one popup's widgets. A window destroyed inside its own procedure should keep its two widgets through an inner pump and lose them after it returns.